Today the plugin's saved session holds only the current parameter tree. The A/B comparison slot, the preset name and the AutoMaster target chosen by name are lost when a project is reopened, and the user's default preset is not applied when a new instance starts. All of these should persist and be restored reliably.

Right now getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the tree when the tag name matches. The inactive A/B slot (inactiveSlotState), the active slot marker, the preset name and the target name never make it into the host's block. The constructor also sets the inactive slot from factoryState and never looks at a user default. I plan to move state handling into its own source file. There the processor writes a session block carrying both slots. It also gains the A/B operations, setPresetName, restoreTargetFromState, loadTarget and applyUserDefault, and applyUserDefault gets called from the constructor.

The host may save or restore on its own thread while the editor switches slots, so every change to the slots, the target and its name runs under a sessionLock. The audio thread never takes that lock, so processing cannot block on it. Incoming blocks and files need older trees migrated, values sanitised, and XML depth and size checked. Target names must stay plain file names. Tests should round-trip A/B state and keep old single-tree blocks loading.